Today a run only yields the printed report and the screen output. Anyone who wants to compare jobs, or plot replicate estimates and field counts, has to copy numbers out of that text by hand. What is wanted is an option to name a results folder. At the end of each job, the program should write machine-readable tables and simple pictures there: summaries and per-replicate rows for simulation jobs, and counts over the sampling times for field-data jobs. Each job's rows should carry its number and the title of its data file. The printed report stays as it is.

At present runProgram receives only the list of file names from main, builds a FileNamer and a report, and runJobs loops over entry.input. It stops with OrderlyStop when input declines or NTI is at most 1, and otherwise hands off to runSimulation. That function echoes the parameters and the table, runs runReplicates, stamps the report and closes the input. Once summary.write has printed a job's results, nothing keeps them, and nothing records a field-data analysis except what it prints. So there is nowhere for structured output to go.

I want an observer that the driver notifies at two moments: when a simulation's replicates are done, and when a field-data job has been analysed. A results sink interface in results/sink.hpp suits this. results::openResults, given the options' results directory, returns a unique_ptr, and the Run struct holds a reference to it. This is cleaner than threading file paths through runSimulation or making the ReplicateSummary write its own files. It also lets the no-folder case be a sink that does nothing, which is probably what openResults returns for an empty directory, though I still need to check that. The folder class creates its CSV tables lazily, so a simulation run gets no field tables.

To get there, runProgram takes the whole Options rather than options.names, and main now passes options. Run gains the sink and a job counter. runJobs increments job before each input, so numbering starts at 1. It calls entry.input first and then reports any field result, and only after that does it apply the existing stop condition. This ordering matters. A field-data job ends the program with OrderlyStop, because input returns false or NTI is at most 1, so the field result has to be handed over before the throw or it is lost. I read fieldResult as what the last job's analysis printed. I still need to confirm that ParameterEntry resets field_ between jobs, or a stale result could be reported twice.

For simulations I add keepResults, called right after summary.write in runReplicates. It takes ReplicateSummary::statistics() and passes the job number, the title, the parameters, the replicates, AVEPOP, AVEVAR, SS2, SS3, SS and NTILT to simulationEnded. The title now flows from entry.title() through runSimulation into runReplicates. The per-replicate rows need a confidence-interval coverage flag. So the interval arithmetic in the estimate code becomes twoStandardErrorLimits and intervalIncludes, and estimateReplicate keeps using the same expression through the new helper, so the printed LCL and UCL do not change.

There are several edge cases. openResults sits inside the existing try, so a name collision raises a RunTimeError and is handled like other runtime errors rather than escaping. It is also opened before the report is connected, so a bad folder fails before any report is created. The title is empty for keyboard entry, and the CSV writer must cope with that. Job numbers keep counting across jobs even when the report switches to the screen.

Tests should check several things. Without a results directory, the report and screen output are byte-for-byte what they were. With a directory, a two-job simulation run writes two summary rows numbered 1 and 2 with the right titles. A field-data run writes its field table even though the program then stops. An existing path gives the runtime error. And intervalIncludes counts a limit equal to NN as inside.